`Edit` hands callers a reference to its internal `std::vector<Edit::Write>`, and each write's bytes as a `std::vector`. That ties every caller to how an edit stores its data. Callers should get only a read-only view of the writes and their bytes, so the storage can change without touching them.

`rangesOf` binds `edit.writes()` to a `const std::vector<Edit::Write>&` and then binds each write's `bytes` to a `const std::vector<std::uint8_t>&` before `std::copy_n` into `after`. `stretchesOf` and the fuzzer make the same assumptions. Once `writes()` returns an `Edit::Writes` value and `bytes` reads as a `std::span<const std::uint8_t>`, those reference bindings no longer fit. So I hold `Edit::Writes` by value and read the bytes through a span. The indexing, `size()`, the iteration and the copy stay the same.

The view borrows from the edit, so the edit has to outlive it and stay unmodified while it is in use. That holds here, since `rangesOf` only reads `edit`. In the fuzzer, the old ternary built a temporary empty vector, and that no longer type-checks against a view. A view of a temporary would also dangle. Resetting `edit` to an empty `Edit()` on failure is the cleaner fix. Tests should confirm that changed ranges, stretches and the fuzzer's expected image are byte-for-byte unchanged, including when writes overlap.